The tPgConnection constructor declaration wraps its parameters onto two lines, although they fit on one line within the project's line width. Several other files also drift from the formatter's output. The code should match what the formatter produces, so that later formatting runs leave no unrelated churn in reviews.

The header declares tPgConnection(const std::string& url, int timeoutMs = DEFAULT_TIMEOUT_MS, const std::atomic<bool>* stop = nullptr) with the last parameter pushed onto a continuation line. Joined, it fits the column limit the project's formatter applies, so the formatter would pull it back to one line. The doc comment about STOP_SLICE_MS and the stop flag describes behaviour I am not touching. Parameters, defaults and the STOP_SLICE_MS constant all stay as they are.

I am bringing the declaration in line with the formatter rather than hand-tweaking it any other way. That way the next formatting pass over this file produces nothing. Whatever else the formatter reports gets the same treatment: empty constructor bodies, realigned trailing comments, re-broken call arguments. This is whitespace only, so the real check is that the project still builds and the existing tests still pass. A test would have nothing of its own to pin down here.